When a new index is built, the check pass still prepares the file lookup over ie_Dateien before it looks at any row. A new index has no files, only the one empty row of an empty grid, so this setup is wasted work. The lookup should only be built once a row actually holds a file path.

Right now pruefdurchlauf builds a Dateisuche over ie_Dateien as soon as it starts, and then goes through every row of db. Rows with an empty path are skipped. For a freshly made index, db is probably just the empty row that an empty grid keeps, so every row is skipped and the Dateisuche is never used. Building it still costs time in proportion to the size of ie_Dateien, which may be large. I want to build it lazily instead. I'll hold a std::optional<Dateisuche> and call emplace the first time a row has a non-empty path. After that, everything runs as before: check leer(), then finden on the trimmed path, and clear the cell when there is a match.

One thing matters for correctness. The lookup has to be built from ie_Dateien as it is before any setcell clears a cell, and that still holds, because emplace runs before the first finden. If Dateisuche copies or indexes ie_Dateien when it is built, then building it later changes nothing, since nothing writes to ie_Dateien before the first emplace. I don't think any other file needs a change. A test should check that an index whose db holds only the empty row finishes without error, and that an existing index still clears its matches.